When a service starts with a bare environment (no HOME, XDG_DATA_HOME or VANTOREX_USER_DATA_DIR), the user data folder is placed under /tmp, in a folder every local user shares. Any of them could create that folder first, fill it, or read what is written there. The wanted behaviour: take the home folder that the password database gives the account. If the account has none, there is no user data folder at all. Writes then go nowhere, and reads fall through to the installed data files. Tests should cover both cases.

Today `defaultUserFolder` checks VANTOREX_USER_DATA_DIR, then XDG_DATA_HOME, then HOME. When HOME is empty it falls back to "/tmp" and appends "/.local/share/vantorex". That path is the same for every account on the machine, so a daemon run without HOME reads and writes a folder it does not own. The fallback needs a real per-account home, and failing that, no folder at all.

The account's home is in the password database. I'll look it up with `getpwuid_r` for `getuid()`. The buffer starts at the size `sysconf(_SC_GETPW_R_SIZE_MAX)` suggests, or 1024 bytes when that gives nothing, and doubles on ERANGE up to a 1 MiB cap. A missing entry or an empty `pw_dir` gives an empty string. I could instead choose some other fixed folder, such as a per-uid one under /tmp, but any fixed location can be created ahead of time by someone else. So the absence of a home has to mean the absence of a user folder. That pushes the empty case onto the callers. `dataPaths` must leave the user entry out of the search instead of joining an empty root. `userWritableDataPath` must answer empty, and the header has to say that a caller then writes nothing. The phonetic lookup in `BnfBuilder` builds a path from that result, so it has to return early on empty. Any other caller of `userWritableDataPath` probably needs the same check, and I still need to look through them.

The tests have to unset HOME and the other variables, and for the second case change the user. I'll run each one as a gtest death-test child with EXPECT_EXIT, so the parent's environment stays untouched. The child ends with `_Exit` and a status code, printing the mismatch first. The first test compares `userWritableDataPath("", "")` against the expected home. That expected value is the account's home from `getpwuid` plus "/.local/share/vantorex", or empty when the entry is missing or `pw_dir` is empty, which keeps it consistent with the implementation.

The second test needs a user with no account. Only root can switch to one, so it picks uid 64502 and skips unless it runs as root and that uid is unknown. After `setgid`/`setuid` (exit 2 on failure), it pins down three things. `userWritableDataPath("databases", "")` is empty. `dataPaths("dialog")` equals the installed-only list. `findData` for version.ini finds the installed file, non-empty, so reads still work without a user folder.